When a vertical merge ends in a row of fixed height and its picture is far taller than that row allows, the picture is not drawn, yet it still forces a page break. The text typed beside it in the merged cell above then jumps to the next page when it would fit on the current one. A line that is never drawn should not decide where a page ends.

In TRowLayout::Place the loop walks the band's lines in key order up to Upto. It skips any line whose FitOf is within Limit plus 0.01. Every other line goes on to the checks that can end the part or move the row whole. A line with Drawn false can still reach those checks. That is the case of a line that belongs to a fixed-height row (Format at least zero) and whose own Fit exceeds the limit. Such a line is drawn nowhere, so cutting the part on its account pushes the neighbouring text to the next page for nothing. The fix is to skip such lines in the same loop, before the cut logic runs.

I keep the guard narrow: not Drawn, a Format index, and Fit itself over Limit. Drawn lines and ordinary rows still cut as before. The fixed row still moves by its own placement. A test should build a merge down that ends in a fixed row holding a tall picture, next to words in a cell merged from above. It should check that the layout passes CheckLaidOut and that the first and last words land on the same page.